The sync tool reaches into the command-line tool's own code to get transport error messages and to decode attendance events, so it depends on CLI-only things like exit codes. The message text and event decoding should live in the shared client layer. Both tools should then use the same wording. The CLI must keep its exit codes and messages exactly as they are now.

Today DescribeTransportError in the CLI's error code holds one switch that pairs each transport code with an exit code and a sentence. Code 1 gives kExitUsage. Codes 3, 4 and 5 give kExitConnect, 6 gives kExitTimeout and 7 gives kExitWrongKey. Every other code gives kExitFailed. Code 0 has empty text, and unknown codes get "transport error N". The sync tool's TerminalLink calls this only for the text and ignores the exit code, but that still ties it to the CLI. The sentences are about the transport, not about the CLI, so they belong in the client library as tlclient::TransportErrorText, alongside the event parsing that is also moving there.

I am splitting the switch in two. The exit-code mapping stays in the CLI as a private helper, and DescribeTransportError just pairs that helper's result with the client's text. I am not moving the whole TransportError struct over, because exit codes mean nothing to the sync tool. The client text probably has to keep code 0 empty, because the sync tool leaves off the ": reason" suffix when the text is empty. A test should check every code from 0 to 14, plus one unknown code, and confirm each gets the same exit code and the same text as now. The fallback "transport error N" wording needs a check too.